When the admin pauses a race, the participant can still type or skip answers, and automatic answering keeps going even though the clock has stopped. The pause notice is a blocking box, which can keep the resume from being seen. A race the admin ended can be missed after the session row moves on. A paused race should refuse answers, show a non-blocking notice and resume cleanly, and an ended race should always stop.

Right now kendalirace reads the control code and branches inline. On "P" it stops Timer2, Timer3 and timerpantau, marks the race Paused if it was Running, and shows a modal message once, tracked by pauseShown_. It leaves Text2Enabled as it was, so Text2_KeyDown still scores answers and tickTimerjawabotomatis keeps answering while the clock stands still. Stops only look at "S"/"W" in the session row, so an admin-ended record whose row moved on to a new session goes unnoticed. I want the decision in a pure function, controlAction(code, phase, recordEnded), that acts once per change of phase and that I can test case by case.

Paused answers need guards in both Text2_KeyDown and tickTimerjawabotomatis. The pause saves the answer box state in answerBoxBeforePause_, which replaces pauseShown_, and restores it on resume. The notice moves to state_.pauseMessage, so nothing modal blocks the timers, and a stop clears it. A stop sets exitReason_ to ended so closing doesn't reopen the record. I'll only check the participant's own record when the exit is normal and the code isn't already a stop. Tests cover the rule table, answers and skips refused while paused, automatic answering holding during a pause, and resume re-enabling answering.